The fuzz harness allocates its two command hosts with new and never destroys them, so they are never torn down at process exit. A breakpoint listing that is still running is never ended before the target it uses goes away. Each host should be destroyed in order at exit, with its listing closed first, the same as a real target teardown does.

Right now LLVMFuzzerTestOneInput holds a static array of two heap-allocated Commands, one for firmware kind 0 and one for kind 1, and the process exit just drops them. No destructor runs. So the list command never gets the close it would receive when a real target tears down, and a breakpoint listing left running from the last input is never ended. I want the hosts to be static objects so that exit destroys them. Each Commands destructor should call list.OnTargetClose() first, which mirrors the target's own teardown. The comment claims these statics end before the target object they reach. That probably depends on construction order in other files and still needs checking.

The per-call array now only holds pointers to those two statics, so the input loop stays unchanged. Once Commands has a destructor with side effects, a copy would close the listing twice, so I delete copy construction and copy assignment. A test should run an input that leaves a listing open and then exit cleanly without touching a destroyed target.